The sources do not follow one formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and namespace-closing comments are spaced two different ways. The shared-window dispatch file and its neighbours should match the project's formatter output so formatting noise stops cluttering real changes.

In this file the include of VorPrompts.h sits after the frmZULSELCOJOB.h and frmZULSYS.h includes, so the block is out of order. The check in sharedWindowRequest that accepts "addcodes" or "history" as a single argument runs past the column limit, and the closing brace's namespace comment has two spaces before the slashes. None of this changes behaviour. It only makes the file disagree with the formatter, and every later edit risks picking up unrelated whitespace churn.

I'll apply the formatter's layout rather than hand-picking fixes. That means VorPrompts.h sorts first among the sitesettings includes, the long condition breaks after the && with the next operand aligned inside the parentheses, and a single space goes before the closing namespace comment. The neighbouring tests and sources get the same treatment: || and && move to line ends, long calls and signatures are wrapped, short one-line members are expanded, and a stray blank line is dropped. The logic must stay identical, so the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.